The benchmark console reporter compares only one pair of benchmarks. At the end of a run it prints a single line of the form "label: measured / reference = ratio", using the best time of each. Some benchmark programs need several such comparisons in one run, for example to set two different implementations against the same reference. Today that takes either separate runs or working out the ratios by hand from the table. The reporter should print any number of labelled ratio lines after the usual table, in the order they were requested.

At present TRatioReporter holds one measured name, one reference name and one label, along with the time unit. ReportRuns fills fBest, a map from benchmark name to the best time seen. Finalize calls the console Finalize, then looks up the two names and prints one line, but only when both times are above zero. So a single reporter can only ever compare one pair.

I want to keep the existing constructor, so current callers stay unchanged and their first ratio still prints first. I will turn the three per-ratio strings into a small private struct and keep a vector of them. The constructor pushes the first entry, and a public method adds more entries. The unit stays a single field, since every benchmark in a run reports in the same unit. I also considered letting the constructor take a list. That would break callers that pass a single pair, so appending ratios one at a time is simpler. The file needs to include vector explicitly.

Finalize will loop over the ratios in order and apply the same positive-value guard to each line on its own. A ratio whose benchmark did not run, for example because a filter excluded it, is skipped silently and does not affect the other lines. Looking names up with operator[] on fBest still inserts zeros for missing names. That is harmless because the guard drops those lines. A test should check that two ratios print in the order they were added, each with the right numbers, and that a missing benchmark suppresses only its own line.